When a query in the customer list window fails, for example because the customer master table is missing, the user gets no indication of which query failed, and the window may end up unusable. Each failure should raise a prompt naming the failing query. The window should then keep working once the data is available again.

The test breaks the database by renaming 顧客マスター, then clicks three controls in the customer list: Command2, Opt[5] and Command8[5]. Each click runs a different query. The expected prompts are "JIN001 PS-SETITIRAN ERR！", "JIN001 PS-SETITIRAN2 ERR！" and "JIN001 PS-SETITIRAN3 ERR！". So each query path needs its own error message carrying the form name and the query identifier. It should not fail silently, and it should not share one generic message. I probably have to make sure every query call site in the list code catches the failure, reports it through the folder's prompt mechanism, and returns without leaving state half-updated.

The grid should keep exactly one row after the failures, most likely the header row or an empty row, and not stale or partial data. The test should also pin recovery. After the table is renamed back, clicking Command2 again must list every customer (kAll). That proves no flag or disabled control is left stuck from the failures. I still need to check whether the Opt and Command8 handlers share the clearing logic with Command2.